When the SQL console is closed while a transaction it started is still open, the work is rolled back without a word. The user should be told a transaction is open and, on close, be able to commit it, roll it back, or keep the console open. That way changes are not lost silently.

The prompts interface the tool windows use has no way to ask a three-way question. It can show a message, show an error, or ask for a save file name. Closing the SQL window with an open transaction probably just rolls back. I'll add a method to the interface that takes the question text and returns an enum: Commit, Rollback or Cancel. The QMessageBox implementation will map that to buttons labelled "COMMIT", "ROLLBACK" and "Отмена". A plain yes/no confirmation isn't enough, because staying open is a real third outcome and the caller needs to know which one was picked. Returning an enum keeps the window logic testable through the recording prompts.

Several other pieces need changes too. TfSQL needs a transaction label, lTransaction, that is visible while a transaction is open, and a close handler that calls the prompt. RecordingToolPrompts needs a settable transactionChoice and has to record the question. The test should run both Rollback and Commit after a Cancel. It should check that the window stays visible and keeps its transaction after Cancel, and that the column value afterwards matches the choice. It should also check that four questions were asked and that no errors were reported.